Building the notes menu for a user ignores whether positioning on the subject key succeeds. If that positioning fails, the loop still walks the table from wherever the cursor happens to be. The menu should only list notes when positioning worked, and show none otherwise. This matches how other note-reading loops are being hardened against failed store calls.

In NotesMenuModel::build I clear the sticky table and set ENTRYPER to the upper-cased user. I then call sticky.set(Sticky::SUBJECT_KEY, 1) and discard its result before looping on next() while ENTRYPER matches the trimmed user. If set fails, next() reads from a cursor that was never placed. That can yield records, or stop early, in ways nothing controls. The same pattern is probably being fixed in CheckAlarms, currentUsersNotes and the address book reader, so I follow their shape. I capture set(...) == store::NoError in a const bool positioned and put it first in the while condition.

I choose not to return early, because then groupOpen and previous would still need whatever tail handling follows the loop, and an empty loop keeps that handling intact. With a failed set, the model simply has no entries. A test would make set fail, for example with a closed or unopened table. It would assert that the built model lists no notes and that next() is never trusted.